When the window is closed while a run is in progress, the run should stop and close its link within the grace period. Today it can fail to get there: if the close arrives inside a posted event, the sequencer's calls to the main thread are never delivered. The run then times out without ever reaching its clean-up.

Today closeEvent sets exit status 1 and calls seq_->Stop(). It then spins until the sequencer stops running or kStopGraceMs passes, calling QApplication::processEvents with a 50 ms wait. The sequencer reaches the main thread through the dispatcher's Invoke, which posts an event and blocks the worker. When closeEvent is itself running inside a posted event, Qt apparently does not deliver the newly posted events from that nested processEvents. The worker waits, the run never reaches its link clean-up, and we burn the whole grace period and shut down anyway.

I will give the dispatcher a RunPending(waitMs) that executes the waiting calls directly on the main thread, waiting up to waitMs for one. In the loop I alternate it, with a short kCloseRetryMs wait, with a plain processEvents. Tuning processEvents flags would not help, because delivery of the posted event is exactly what fails. The catch is double execution: each call's posted event still arrives later and must not run it again. The TCall and TState declarations need to move out of the private section. A test should have a worker invoke several times with no event processing, serve it only through RunPending, then pump events and check each call ran exactly once and on the main thread.